The seeded laboratory database used by the workstation tests only covers the easy cases. Nothing in it checks how a workstation handles a catalogue row whose description is longer than its own catalogue can hold, a published update download address, a notice page whose date window has already ended, or settings that each workstation keeps for itself. The seed data should include these cases so tests show that the workstations handle them properly.

Right now fillCatalogue seeds the procedures, ending with the AD100 handling fee and its price, and returns the codes a workstation should end up with. fillSettings publishes a handful of WEB-scoped keys such as the procedure update days, the forced flag and the lab notice, followed by LAB-scoped internal values the workstation must never receive. I want one more procedure, a courier pick-up with a deliberately long description and its own price. I also do not add its code to the returned list, because the workstation's copy is expected to refuse that row. The returned list probably serves as the expected workstation catalogue, so leaving the code out is what makes the refusal testable. On the settings side I add the update download address, a notice address with begin and end dates both placed in the past, and two WEB-scoped keys, the CA file and the user, that belong to each workstation.

I compute the notice dates from today with dateText, 60 and 30 days back, rather than fixing calendar dates. That keeps the window over no matter when the tests run. I keep all of this in the existing fill functions instead of building a separate fixture, so every test sees the same lab. The tests should pin that synchronisation skips the too-long row without failing the rest of the catalogue, that a start does not open the expired notice unless the dates are moved, that a workstation keeps its own CA file and user values instead of taking the lab's, and that the update address arrives unchanged. Whether the sync and start-up code already behaves this way still needs checking.